The ZIP AES support currently depends on the project's own hand-written AES and SHA-1/HMAC code, which we now have to maintain and vouch for. We want AES entries to be decrypted and authenticated with the operating system's cryptography instead, and the standalone primitives dropped. The system calls can fail, so a failure must never quietly produce wrong plaintext that still looks accepted. Key setup should report it as a distinct error, and a failure later in the entry must make the authentication check fail. Decrypting should not get noticeably slower because of the per-call cost of the system API.

Today the context in this header embeds an `AesSchedule` and an `HmacSha1State` from the in-house code. `ZipAesInit` derives the keys with PBKDF2, sets up the schedule and HMAC, copies out the verifier and returns 0. `ZipAesCrypt` encrypts one 16-byte counter block at a time into a 16-byte `keyStream`, and `keyStreamPos` runs from 0 to 16. None of these steps can fail, so the API has no way to report their failure. I am moving the header over to the platform wrapper types, `CAesKey` and `CHmacSha1`. Their calls return success or failure, so every step that used to be infallible becomes one that can fail.

Calling the platform once per 16-byte block would cost a system call for every block. So the key stream becomes `16 * ZIPAES_STREAM_BLOCKS` bytes, with 32 blocks per refill. The refill increments the little-endian counter before copying each block into the buffer, then encrypts the whole buffer in place with a single `EncryptBlocks` call. `keyStreamPos` now starts at `sizeof keyStream`, so the first byte triggers a refill. Because the position persists across calls, any split of the data still yields the same stream.

For failures I prefer a sticky `failed` flag over a return value on `ZipAesDecrypt` and `ZipAesEncrypt`, because those functions stay void and are used from inside the read filter. When `EncryptBlocks` or `hmac.Update` fails, the flag is set. `ZipAesMacEnd` then returns 0 instead of 10, and its comment says the code never matches in that case. `ZipAesInit` returns the new `ZIPAES_E_PLATFORM` when PBKDF2, the AES key setup or the HMAC key setup fails. It copies the verifier only on success and still resets the other fields, so the context is left in a defined state. I will wipe the derived key material with `SecureZeroMemory`. The filter's final comparison in `ZipAesDecodeFilter` needs a look to make sure a failed context ends up as verified = 2. Callers of `ZipAesInit` probably need a look too, so that the new error code is not read as a wrong password.

The tests have to move as well. AES decryption and the separate SHA-1 streaming API go away, so the FIPS-197 vectors should run through `EncryptBlocks` on two blocks in place, and odd key lengths must be refused. Chunked input moves to an HMAC helper that feeds the data in pieces, and PBKDF2 results are checked for success. For the AES layer, I want a test in which decrypting across splits that straddle a 32-block refill gives the same output as one pass. `ZipAesMacEnd` should return 10 on the normal path.